Clicking a moment on the week chart, or simply redrawing the week, quietly changes which day the program thinks it is showing. A click on a cell jumps the shared "current day" to the clicked date. Drawing can also shift the calendar's window of years. After that, the next redraw or period-limit correction starts from the wrong place. Looking up a row just to show its texts should leave the calendar and its cursors exactly as they were. The week should stay drawn from the day the user chose.

Today the form reads the sign calendar only through the lookups that write shared state. DrawWeek checks the shown day's row with LoadSignRow(gral_, dayRowIndex), which parses the line into gral.currentSignRow. It then calls FindSignRow for the day's start to get the sign for the moment texts. By its own description, FindSignRow first moves the calendar's window of years to hold the date. It then leaves the row read in currentSignRow and the date's first row in dayRowIndex. Image1_MouseUp calls the same FindSignRow with RowLookup::Moment for the clicked cell. So a click rewrites dayRowIndex to the clicked date's first row, even though the chart still shows the original week.

That is the cause. dayRowIndex is the cursor the week is drawn from, and CoveredPeriodCheck and the track bar path lead back into DrawWeek. A lookup whose only purpose is to fetch a sign for the headline and the game and disposition texts should not move that cursor, nor the row cache, nor the year window. The lookup inside DrawWeek has the same problem: while drawing, it can reset dayRowIndex and shift the window under the code that is using them.

I want reads that take the calendar state and the short-date pattern as const inputs and return the parsed row, or nothing. Then the form can use them for display without side effects. I could save and restore dayRowIndex around FindSignRow, but that misses currentSignRow and the window move, and it breaks as soon as someone forgets the restore. Splitting the reads from the cursor-moving lookups states the contract in the types. LoadSignRow and FindSignRow stay for the chart and printing code that was designed around them. The new read for a date also reports the date's first row beside the row itself, so a caller that does want to move the cursor can do it on purpose.

The edge cases follow from "the window is not moved". A date outside the years currently built now gives nothing instead of triggering a rebuild. For the click that is acceptable, because the clicked day lies in the drawn week, which is already in the window. A minute outside the date's rows also gives nothing, and so does a row number out of range or a line too short to parse. In DrawWeek the guard no longer fills currentSignRow, so I still need to check the week-building code between the guard and the texts. It must not rely on currentSignRow having just been loaded.

Gral's fields are also being grouped into calendar, environment, members and explanation parts. Every access in this form has to follow: dayRowIndex, firstCoveredDay and lastCoveredDay move under calendar, systemDateFormat under environment, memberSign under members, and explanationOpen and explainedLevel under explanation. The test support code, the calendar header comments and any other form touching these fields need the same renaming. Other readers of currentSignRow also need a look to confirm they still get what they expect.

Tests should cover both reads with data rows. Valid rows must parse to the right date, minutes and sign. Row 0, a row past the end, and a truncated line must give nothing. A day-start lookup and a moment lookup must find the right row and report the date's first row. A minute past the date's last row and a date outside the built years must give nothing. Most of all, after any of these reads, the calendar lines, dayRowIndex and currentSignRow must be unchanged. The existing findSignRow test keeps pinning that the cursor-moving lookup still sets them.